The word reader tests warn when compiled: a googletest assertion used as the only, unbraced body of an `if` draws an ambiguous-else warning. The test suite should compile cleanly, so that real warnings stand out and stricter warning settings can be used.

In the `steps` helper and in the `LineEnds` test, `EXPECT_TRUE` and `EXPECT_EQ` sit directly under `if (end)` and `if (c.ends)` with no braces. Googletest's assertion macros expand into their own if/else, so the compiler sees an `else` whose owner is ambiguous and warns about it. The code behaves correctly; the warning is only noise. Probably the test build now runs with stricter warnings, with more test code being added next to these tests.

Silencing the warning with a compiler flag would hide real dangling-else mistakes, so I put braces around each guarded assertion. The ring reader test has the same pattern and needs the same fix. A plain `continue` under an `if` does not expand to an if/else and can stay unbraced. Nothing in the tests' behaviour changes, so the check is that they build without this warning and still pass.